The rendered PNG snapshots from the UI tests land in inconsistent places today. Some go to bare relative names in the current directory, some to OldDir, some to GetCurrentDir(). I want every test's pictures written to a single, predictable per-run folder, so they are easy to find and don't litter or collide.

In this file the radio-button test calls RenderControlToPng(box, "radio_buttons.png") with a bare name. The picture therefore goes to whatever the working directory is when the test runs. Across the suite other tests do it differently. Some join IncludeTrailingPathDelimiter(OldDir) with the name. Some join GetCurrentDir() with the name, and one file has its own local Shot helper for this. Since the fixtures change directories, the outputs scatter.

I'll route every snapshot name through one helper in support/environment.h, TestRunPath, that resolves a file name inside the test run's folder. Here that means including the header and wrapping the name. I'm not adding another local path join, because the duplicated joins are exactly what went wrong. Other files get the same treatment, including the SaveToFile call in the main-form look test, and the local Shot helper goes away. The render assertion still has to hold, so the test should keep checking that the PNG is written, now at the run-folder path.